When a student sheet is imported through a column mapping, reading stops at the first row whose column 1 or column 2 is empty, and everything on that row and below it is dropped without a word. A stray blank line, a merged class cell or a formula that reads empty can silently lose half a class. If that row or any row below it still has text in the columns the import reads, the import should refuse the row that ends the data, say how many rows below it carry text, and list it after any other faulty rows. Trailing blank rows and notes in columns outside the mapping should still end the data quietly.

Today `takeRows` walks the sheet from row 2, runs the caller's check on each mapped row, and ends the data at the first row missing column 1 or 2. Nothing looks past that row, so a sheet with a gap returns only the rows above it and gives no sign that more were there. The existing test relies on this. Its last row has a name and a phone but no class, and the test expects that row to vanish rather than be refused.

The cause is that "first row missing column 1 or 2" serves as the end-of-data marker while nothing confirms the data really ends there. I want to keep that marker, because callers and users expect it, but also check the end row and everything below it. If any cell in those rows between column 1 and the last mapped column has text after trimming, the end row becomes a refused entry. If rows below it carry text, the message says how many: the blank row between students gives 2, and a merged class cell with one student below gives 1. If only the end row itself has text, a separate message says that row will not be read. Refusals come from the same list the caller's checks fill, so a faulty phone on row 2 and a gap on row 4 appear in row order in `refusedRowsText`. The rows taken above the gap stay as they are.

I could refuse only when column 1 or 2 has text below. I don't, because a row holding only a phone below a blank line is still data being lost. I could also scan every column, but a signature such as "制表：王老师" past the last mapped column is normal on these sheets and must not block an import. So the window runs from column 1 to the highest column the mapping reads. With mapping {2, 3, 1} that is column 3, and a note in column 4 is ignored.

Edge cases need care. Whitespace-only cells count as empty, so trailing rows of spaces end the sheet as before. Empty rows padded to the full width must not count. A name with a middle dot has nothing to do with the gap and must still come in, so that case checks I have not tightened anything by accident. In the existing test I have to replace the classless 赵六 row with a whitespace-only one. Otherwise it would now be refused and the test would no longer pin down a single phone fault.

The test should be table-driven over small sheets with a header row, covering a blank row between students, a merged class cell read empty, a classless student on the last row, only a phone below the gap, a faulty row above the gap, trailing blank rows, a note past the mapped columns, and the middle-dot name. For each case it should check the exact refused text and the number of rows taken, so that the message wording, the row count in it and the stopping point are all fixed.

The same silent truncation probably exists in the sibling importers: the teacher list that ends at a blank name, the division sheet that ends at an empty 序, and the choice-division sheet that ends at a blank row. Their tests should move in step, with the same "on this row" and "N rows below" wording adapted to each sheet. Test data such as the teacher workbook with a name below its blank row will then be refused with one more fault.